Each benchmark that times a window refill defines its own private CountingGui: a Gui port that only counts appended rows. The copies have already started to drift apart. One keeps the text away from the optimizer, another sums text sizes. There should be one shared counting port so the benchmarks measure the same thing and stay in step.

In this benchmark, CountingGui answers isWindow and isGadget only for 0 and resets rows in removeAllRows. Its appendRow increments rows and passes text.data() and the item to benchmark::DoNotOptimize. The filter benchmark has a near-identical class, but its appendRow adds text.size() to a units counter instead of guarding text.data(). Two hand-kept copies of the same port will only diverge further. So I am moving the class into a bench support header under a bench namespace and pulling it in with a using declaration, which leaves the benchmark bodies untouched. The tests are going through the same kind of consolidation for log reading and short waits.

The shared class has to serve both callers. It needs rows and units, and appendRow must still count every row. It should still touch text and item, so the optimizer cannot discard the work being timed. Keeping the window/gadget-0 checks matters, because the module probably skips rows when those checks fail, and then both benchmarks would time nothing. A quick check worth making is that rows after a refill equals the expected row count. The bench build also needs to see the new header.